The animation control manages its sprite animation reference by hand. The destructor, Clear, CopyFrom, SetAnimation and Load each release or assign the pointer themselves, which makes it easy to leak a reference or release one twice when the code is edited. Sibling classes such as the particle-system control, the movie control and the movie layers are being moved to owned smart references. This control should hold its animation the same way, so that ownership is automatic and the observable behaviour stays unchanged.

Right now CGUIAnim3 keeps m_pAnim as a raw counted pointer. The destructor and Clear call ReleaseRef. SetAnimation uses AssignRef, which shares a caller's reference. CopyFrom releases the old animation and stores the result of CloneSpriteAnimation directly. Load releases, stores a freshly allocated CGSpriteAnimation, and releases it again if LoadSpriteAnimation fails. Every one of these paths has to remember who owns the reference. The same pattern is being replaced with TRefPtr in the other controls and movie layers, so this class stands out.

I am turning m_pAnim into a TRefPtr<CGSpriteAnimation>, which means the member's declaration in the header has to change too. The destructor becomes defaulted. Release points become assignment of nullptr. SetAnimation uses Reset, which takes a reference, so it behaves the way AssignRef did. The two places that receive a brand-new object are the clone in CopyFrom and the nothrow allocation in Load. Both must use Adopt so they don't pick up an extra count, since a plain assignment from a raw pointer would probably add a reference and leak. In the Load failure path, assigning nullptr drops the only reference. The null check after new (std::nothrow) still works through the smart pointer's boolean test. LoadSpriteAnimation is handed m_pAnim directly. I need to confirm it accepts a TRefPtr or that an implicit conversion to a raw pointer exists, and do the same for every other place in this file that passes m_pAnim to raw-pointer functions.

A test should check that after CopyFrom, SetAnimation, Clear, a failed Load and destruction, the animation's reference count goes back to its starting value. It should also check that a copied control owns a separate clone, not a shared instance, and that SetAnimation still resets m_blCycleEndRaised.